Tests that check a table's cells can only read them through the full window fixture, and the list-filling helpers are copied separately into each test. A table test that needs no window therefore still starts the whole program. Reading and filling cells should be shared by every test, with or without a window.

Today WindowFixture carries two static helpers. Rows reads the first nColumns cells of every item of a CListView_Table, with a default of 7 in the header. Column reads one column. The Row alias lives in the fixture header too. Meanwhile the result-lines tests keep a private Fill that inserts 7 columns and sets each cell, and the sort test builds its single-column list by hand. The creation-time test for Directories only needs a filled table, yet it runs Start() and opens a real window because Column sits on the fixture.

I will move Row, the cell readers and a shared FillList into a small common header that the fixture includes, and delete the member versions here. Callers inside fixture tests probably keep compiling through the include, but I still need to look at whether any of them call Rows or Column qualified through the class. FillList has to cope with both the 7-column rows and the one-column rows the sort test now passes. The Directories test can become a headless test. It should still check that column 0 matches the walk order and column 4 matches the birth times, and still skip when the file system keeps no birth times.